Opening a large, plain picture such as an 8000 × 8000 grey PNG uses far too much memory. The file is small, but the decode for a small pane leaves a few hundred MiB of peak. A decode for a small target should stay close to the size of the decoded picture itself. It should not also make a full-size 32-bit copy, because on big scans that peak hurts.

Today DecodeFile hands any reader that supports QImageIOHandler::ScaledSize a fitted size and trusts it to decode small. Only some readers actually decode less when asked. JPEG does it through DCT scaling, and SVG and SVGZ draw at the requested size. The others, PNG among them, decode every pixel and then scale a full-size 32-bit copy, which is four bytes a pixel over what may be a one-byte grey picture. For an 8000 × 8000 grey PNG that is about 61 MiB decoded, plus roughly 244 MiB more for the copy. The ScaledSize support check alone cannot tell these two kinds of reader apart. I will restrict the scaled-size path to a small allowlist keyed on reader.format(): "jpeg", "svg" and "svgz". Every other format falls to the full-read branch, which shrinks the picture in strips. I still need to check that this branch copes with grey formats.

The existing test covering comment segments is extended and renamed. It writes a blank 8000 × 8000 grey PNG, resets the process's peak RSS through /proc/self/clear_refs, decodes to the pane, expects a 200 × 200 result, and requires the peak to grow by less than 160 MiB. It skips under AddressSanitizer and on systems that do not allow the peak to be reset.